The pixel tests for bCByteAlphaColor are weaker than they look. The RGBA_4444 write is checked on only its first two bytes, so a stray write past the pixel would pass. Buffers start uninitialised or with one hand-placed sentinel, so bytes outside the format are checked in only one case. Mismatches show up as a bare memcmp result, not the bytes involved. I want every pixel-write check to cover all four bytes of the buffer, with unwritten bytes proven untouched, and failures that print the actual and expected bytes.

Right now PixelWordsAreLittleEndianInTheirLayout writes into an uninitialised four-byte array. For RGBA_8888 and ARGB_8888 it compares all four bytes with memcmp against hand-built arrays, which is fine for coverage but opaque on failure: gtest reports only that the memcmp result was not 0. For RGBA_4444 it checks arrPixel[0] and arrPixel[1] and ignores the other two bytes. Those bytes hold leftovers from the earlier ARGB_8888 write, so a format that writes too many bytes would not be caught. ThreeBytePixelsKeepAlpha is the one place that seeds a sentinel, putting 0xEE in the fourth byte to show RGB_888 leaves it alone.

I want that sentinel idea applied to every pixel write, in one place, not repeated by hand. A small helper in the anonymous namespace can do it. It takes a colour and a format, fills a four-byte std::vector<unsigned char> with 0xEE, calls WritePixel into it, and returns the vector. Each check then becomes a single EXPECT_EQ against a braced vector literal. The expected values state the whole buffer: written bytes where the format writes, 0xEE where it must not. On failure gtest prints both vectors element by element, which memcmp cannot do. I prefer a vector over a std::array here only because the comparison and printing come for free. I need to include <vector>.

With the helper in place, RGBA_4444 is expected as {0x57, 0x13, 0xEE, 0xEE}, which now pins that it writes exactly two bytes. I also add an RGB_888 line to the little-endian test using the same Color, expecting {0x12, 0x34, 0x56, 0xEE}. That puts all four layouts side by side on one colour. It also makes the hand-written RGB_888 write and memcmp in ThreeBytePixelsKeepAlpha redundant, so that test can feed ReadPixel directly from the helper's output. The temporary vector lives until the end of the full expression, so passing its data() pointer into ReadPixel is fine. What that test really cares about, that ReadPixel for RGB_888 leaves the existing alpha of 99 in place, stays as before. The helper always uses a four-byte buffer, which covers every format the tests touch, since none writes more than four bytes.

The 0xEE fill value must not collide with any expected written byte in these checks, or an untouched byte could pass as a written one. None of the expected written bytes is 0xEE, so the sentinel stays meaningful. <cstring> may still be needed elsewhere in the file for other memcmp or memset uses, so I leave its include alone unless a check shows it is unused.

The tests should pin down, per format, the exact byte order of what is written and exactly how many bytes are touched. ARGB_8888 and RGBA_8888 fill all four. RGB_888 fills three and leaves the fourth as it was. RGBA_4444 fills two. The RGB_888 round trip through ReadPixel must keep the colour's own alpha.